The helpers that pick one kind of entry out of the front end's log, and that run an exported function to see whether it ends the program, exist only in the register-database tests. Other register-folder tests need the same checks. Make both helpers available to every test built on the shared register folder fixture.

Today RegisterDatabase, which derives from test::RegisterFolder, holds two protected helpers. One, entries, filters ui_log() down to one LogEntry kind and keeps the order. The other, ends_program, calls rt::invoke on an ExportFn with no arguments and reports whether it threw rt::ProgramEnd. Any other test built on the fixture that wants these checks has to copy them. I am moving both into RegisterFolder as protected members and deleting them from RegisterDatabase. I am not putting them in a new utility header, because entries depends on the fixture's ui_log(). ends_program has no state, so it stays static.

Because the fixture now uses rt::invoke, rt::ExportFn and rt::ProgramEnd, it needs runtime/exports.h and runtime/program_end.h. In RegisterDatabase, entries took the bare Kind through some local alias. In the fixture I spell it ui::LogEntry::Kind so it does not depend on that alias. Existing callers should keep compiling without edits, and the database tests should behave exactly as before.